Sending board items is far too expensive on a busy host. Every item goes out to every peer as its own socket write and flush, and a host with many peers spends more on those writes than on all its other work. Items that one turn of the event loop sends to the same socket should leave together, in as few writes as possible. Nothing may be reordered. Packets other than items must still leave at once. Packets without an end mark must still be paced so that receivers never merge two of them.

Today `Outbox::send` writes a packet straight away unless the outbox is holding after an unterminated packet or something is already queued. In either of those cases it queues the packet, and `release` drains the queue once the quiet gap has passed, or early once the queue passes `kMaxQueuedBytes`. Every `write` is one `m_socket->write` plus one `flush`. A burst of item packets in one turn therefore makes a write and a flush per item, per peer. That per-write cost is the problem. The bytes themselves are small.

I want items to wait for the end of the turn and then go out joined. In `send`, if the tail of the queue is a packet whose kind may share a write with the new one (`packets::mayShareWrite`), and the two together stay within a new `kMaxWriteBytes` cap, I append to that tail instead of pushing a new element. Each queue element is then either one packet or a run of joinable items. When I append, I grow the run geometrically. I reserve the largest of the needed size, double the current size capped at the write limit, and 1024. I also reserve when the array is not detached, so appending never deep-copies a shared buffer on every item. An item sent with `When::EndOfTurn` then schedules a single queued pump for the end of the turn, guarded by a flag so that a burst schedules it only once. It pumps right away instead if a full write's worth is already waiting. A non-item packet pumps right away, and because the queue is strictly ordered, the items waiting before it leave first in their own write. `When::Now` exists for callers that know the turn is ending anyway.

I could keep the old immediate-write path and just batch in the socket layer. But pacing already needs a queue and a drain loop, and merging `release` into one `pump` keeps a single place that decides what may leave. `poll` now clears `m_holding` and calls `pump(true)`. `drained` is emitted only if the pump wrote something or a gap just ended. Otherwise every end-of-turn pump on an idle outbox would announce a drain that did not happen. While holding, `send` only queues, and it pumps early when the queue outgrows `kMaxQueuedBytes`. It no longer clears the hold or stops the timer as `release` did; the unpaced loop just writes through the hold.

There are some edge cases. An unterminated packet must never be joined into a run. `write` decides openness from the first byte of what it writes, so this relies on `mayShareWrite` refusing any kind without an end mark. That still needs a look in the packets code. It also has to refuse when the queue tail is not an item. `m_lastOpen` is now cleared by any later send, not only by one that queues, because a queued item no longer writes at once. Without that, `sendRest` could attach a rest after bytes that are only waiting. `pump` keeps the `QPointer` guard, since a flush can report a drop and destroy things mid-loop. `finish` still runs after `drained` when closing.

Around this, the header comment and declarations need the new `When` enum, the default argument, `pump`, `pumpAtEndOfTurn` and the `m_pumpQueued` flag. The socket-slots side changes with it. It adds a `sendNow` that passes `When` through, a shared per-turn store for items sent to all peers so they are kept once instead of copied per peer, and quick acknowledgements on reads so paced senders are not slowed by delayed ACKs.

Tests should pin down several things. Many items sent in one turn arrive in one write. A run splits once it would pass `kMaxWriteBytes`. A non-item packet flushes the waiting items ahead of it, in order. An unterminated packet is never joined and still holds later writes until the gap ends. `drained` fires once after real output and not on empty pumps. A closing outbox still finishes after its joined queue leaves.